When I type a value into a calculation box such as the frequency or DM2, and the value is refused and put back, the sources and loads should end where they stood before I began typing. Today restoring the old value may move them. The next value I type should also count as a separate edit.

In ShowHeldValue, a refused value (out of range, not a number, or refused keys) is put back with setEditText on the begun value whenever it differs from HeldValue. That call fires the box's change handlers, such as FreqChange, DoFreqChange or EditDM1Change. Those handlers now mark their document_.Change with ModelChange::kKeyed only while KeyedKinds() sees typing under way. The take-back happens after the keys, so it would probably go through as an ordinary change. The records on the wires would then be placed again by the new segmentation rather than kept from the edit's start. Nothing ends the typed edit either, so the next value typed could join this one.

My plan is to hold TakingBack true for the length of that setEditText with a RefillScope, so KeyedKinds() also returns kKeyed during the take-back. At the end of ShowHeldValue I call document_.EndTypedEdit(), whether or not anything was refused. A test should type a frequency that changes segmentation and then get refused. It should check that the places of the sources and loads come back unchanged, and that a later typed value starts a new edit.